When the search folder does not exist, nothing tells the user so. The folder label shows the path exactly as if it were fine, whether it was chosen, remembered from last time or dropped onto the window. A search in it then finishes with a bare count of zero files. The user is left wondering whether the search terms were wrong. The window should say at once that the folder is missing, in a warning colour that can be read on both light and dark themes and with a tool tip that explains it. The finished search should say why it found nothing.

Today `AddMyFolder` trims the path, stores it as the last folder, and puts it into `Label3` both as text and as tool tip. The drop path in `dropOnePath` sets `Label3` and `SearchFolder` from a dropped directory, or from the folder of a dropped file. Only the drop path checks whether what was dropped exists. A stale remembered folder looks like a good one until a search comes back empty. I want one helper that checks the folder through `platform::isExistingFolder`, marks the label, and returns whether the folder exists. `AddMyFolder` will keep the folder as tool tip only when it exists, and both drop branches will call the helper too. The search start in the search file can call it as well, and keep the result so `searchFinished` shows "This folder does not exist" in place of the file count.

For the colour I change the label's `WindowText` in its own palette rather than using a style sheet. The red depends on the lightness of the `Window` colour: below 128 I use a light red, otherwise a dark one, so it stays readable in either theme. To go back, I set a default `QPalette()` so the window's colours return, and I clear the tool tip. I only undo the warning when a flag says it is shown, so the normal path never touches the palette. The flag is kept in step after every call. In `AddMyFolder` the existing folder's tool tip is set after the helper returns, so that clearing it does not erase the path.

Tests should cover the `addMyFolder` rows with an extra column. Missing paths such as "/srv/docs" get the warning tool tip, while "/" keeps its path. A separate test should check that the warning appears and clears when the folder is chosen, dropped or searched.